In the letterhead dialog, a language's contact boxes show the main contacts greyed as hints, box by box. Once any contact is typed for that language, its pages print only that language's own contacts. The remaining boxes still show main contacts greyed, which suggests they will print when they won't. The hints should match what actually prints, and they should update while the user types. This matters more now that a language's name and contacts fall back to the main ones separately.

Today `showLines` sets each contact box's placeholder once, when an entry is switched to. For each index it shows the main contact at that index unless `own` is set or that main contact is empty. That rule is per box, and it never changes while typing. Printing does not work that way. `Letterhead::forLanguage` is moving to two separate fallbacks: the name falls back on its own, and the contacts fall back as one block, judged by whether all of the language's contacts are empty. So a single typed contact replaces every main contact on that language's pages.

I'll move the placeholder logic into its own `showContactHints` and call it at the end of `showLines`. I'll also connect it to `textChanged` on every contact box. The rule is simple. If the main entry is shown (`shownEntry_ == 0`), or any box has non-blank text after `trimmed()`, every box gets its generic `kContactHints` hint. Otherwise each box shows the main contact at its index, falling back to the hint where that contact is empty. I won't mix main and own contacts per box in printing, because contacts belong together as a block. I still need to check that `LetterheadLines::isEmpty` also treats whitespace-only text as empty, so the dialog and the printout agree.

`setText` inside `showLines` fires `textChanged`, so the hints get recomputed mid-loop. The final call in `showLines` settles them, but `shownEntry_` should already hold the new entry by then, which I need to confirm. The declaration goes in the header. A test should check that a language with only a name keeps the main contacts, and that one contact of its own drops all the main ones.